When a user types a device address, it is read with inet_addr-style rules. These accept shortened forms, hex, and octal parts, so "127.0.0.010" or "127.0.0" silently becomes a different address. Typed addresses should be accepted only as four plain decimal parts, each 0 to 255. Anything else should be refused.

The existing parsers follow inet_addr. ParseDottedAddress truncates each part. ParseInetAddress takes shortened forms and octal or hexadecimal parts. ParseUnicastAddress refuses empty text, "none", 0.0.0.0, 255.255.255.255 and five-part text, but the other shortcuts still get through to that layer. Those rules suit parsing what a device reports. They are wrong for a field the user fills in: a leading zero is read as octal by other programs, so the same text can name different hosts. I'll add a separate strict parser, ParseDottedQuad, rather than tighten the existing ones, because other callers probably depend on the inet_addr behaviour. Which user-facing inputs should switch to it still needs a look.

The test should pin down the accepted cases: "127.0.0.10" gives 0x7F00000A, and "0.0.0.0" gives 0. That second case shows this parser judges only syntax and leaves unicast checks to other code. It should also pin the refusals: three parts, a trailing dot, 256, a leading zero, a sign, trailing whitespace, a hex part, empty text, and letters.